The Modbus serial code only gives us the two checksums, CRC-16 for RTU and LRC for ASCII. Everything else about a transaction is missing as reusable, port-free logic. That covers building read and write requests in all three communication modes, encoding them for the wire, checking a reply and mapping failures to the documented result codes, unpacking a read value, and producing result, exception and trace text. The master on the serial port needs all of this. It should be testable on plain bytes, without a port or thread, so that framing and validation rules can be pinned down exactly.

Right now this namespace holds only crc16 and lrc. crc16 starts at 0xFFFF, uses the reflected polynomial 0xA001, sends its low byte first, and gives 0 over a whole frame. lrc is the two's complement of the byte sum. The master that owns the serial port and runs ReadValue and WriteValue needs far more: function codes, request layout, wire encoding, reply checks, value extraction and trace formatting. If those live inside the class that holds a worker thread and a port, the only way to test them is through a device and real timing. I want them as plain functions over byte vectors in this header. The master can then stay a thin loop of send, receive, validate and retry.

The vocabulary comes first. Protocol (Ascii, Rtu) and CommMode (Standard, Alternative, Kx300) are plain enums so they pass as ints. The master keeps protocol and mode as ints. Result lists the LastResult codes from ResultNone = -1 through ResultInvalidRequest = 14. Naming them once keeps the master, the bus wrapper and the tests on the same numbers. MaxValueSize of 255 bytes caps what one transaction moves. registerCount rounds the byte size up to whole registers.

Building a request splits into steps. readFunction and writeFunction choose the function codes by mode. readRequest and writeRequest build the binary frame. writeData turns a little-endian value into big-endian registers. encodeFrame adds the checksum and framing. Splitting this way lets a test look at the data field before any checksum is added. The awkward case is an odd size. Standard and Alternative pad a zero byte at the top of the value, but KX300 pads at the bottom, so writeData takes the mode. deliverReadValue must undo the same padding on a read. It writes exactly size bytes to the destination and nothing more, because callers pass buffers of exactly that size. encodeFrame returns false for an unknown protocol rather than guessing. ASCII output is ':', upper-case hex pairs of the frame and LRC, then CR LF.

Validation is where order matters. checkFrame covers only the framing. For RTU the received bytes are the frame. For ASCII the hex pairs must decode and the LRC is kept in the output. validateResponse then runs the checks in a fixed order, and the first failure decides the result. Structure problems give 5. Then come wrong slave (6), an exception reply (7 for a write, 8 for a read, with exceptionCode set), wrong function (9), wrong register (10, for write echoes), wrong byte count (11) and wrong length (12). A fixed order matters because a reply can be wrong in several ways at once, and the retry rule depends on the code. The master must not retry exceptions, while it may retry the other failures. Expectation carries what was asked, so one function handles reads and writes.

The text side belongs here for the same reason. resultText gives the text of a result; for 7 and 8 it defers to exceptionText for the exception code. frameText formats a frame for the trace. RTU bytes appear as hex pairs, each followed by a space. ASCII characters are grouped in pairs after the ':', and CR and LF show as " \r" and " \n". timeStamp gives local time of day as 09:05:03.007. The master's trace tests will probably match that pattern.

Tests should fix several behaviours. crc16 over a frame plus its CRC must give 0. Requests must be exact bytes in each mode, including odd-size padding at the top versus the bottom. ASCII encoding must use upper-case hex and CR LF. Each validateResponse code must come out when several faults are present at once, and exceptionCode must carry through. deliverReadValue must never write past size. frameText and timeStamp formats need checks too. The master then still needs a look to make sure it calls these functions instead of its own copies.